Decoding a HEIF/HEVC picture through the FFmpeg-backed decoder uses much more memory than the picture needs. Right now the decoded frame, the decoder context and the buffered coded stream all stay alive while the planes are copied into libheif's image. At the peak, the whole picture exists twice, together with the codec's working memory. For large images on devices with little memory, this can make decoding fail or push other work out. The peak should be lower, with no change to the output and with frames of any buffer layout still handled correctly.

Today DecodeImage allocates a codec context, a packet and a frame. It feeds the accumulated stream to the decoder, receives one frame and checks the corrupt flag. Then it hands the frame to ToHeifImage, which takes a const AVFrame&. That function creates a heif_image, adds the Y/Cb/Cr planes (only Y when grey), and copies each plane row by row. During that copy, the context (with its internal reference frames and buffers), the coded stream vector and the full decoded frame are all still held. The heif image also grows to full size next to them. So the peak is roughly the decoder's memory, plus the coded data, plus two copies of the picture.

There are two separate wastes. First, once avcodec_receive_frame has returned the frame, the decoder is no longer needed. The frame holds references to its own buffers, so freeing the context does not pull the planes away. I can reset the context unique_ptr early, which means making it non-const. I can also release the stream vector by swapping it with an empty one, because clear() would keep the capacity. Second, inside ToHeifImage, each source plane can be dropped as soon as it has been copied. Then the destination image and the source frame never both hold a whole picture at the same moment. This means ToHeifImage takes a mutable frame, and I need av_buffer_unref. So the Avcodec loader gets a bufferUnref pointer, resolved from libavutil alongside av_frame_alloc and the others. If that symbol is missing, loading fails in the same way as for any other symbol.

The tricky case is buffer layout. FFmpeg does not promise one AVBufferRef per plane. A decoder, or a hardware-download path, may put all planes in buf[0] with data[1] and data[2] pointing into it. If I unref buf[0] after copying Y in that case, I free the memory that Cb and Cr still need. So before the loop I check, for every plane that will be copied, that frame.buf[c] is non-null and that frame.buf[c]->data equals frame.data[c]. Only when all of them match do I release plane by plane. Otherwise I copy everything as before and leave the frame's normal release to FrameFree. This is conservative: a plane that begins at offset zero of its own buffer is assumed to be alone in it. For grey frames only plane 0 is checked and released.

After I unref a plane, I also set data[c] to nullptr so that no stale pointer stays in the frame. av_buffer_unref already sets buf[c] to null, and av_frame_free tolerates null entries, so releasing the rest later stays correct. The early-error returns in ToHeifImage (unsupported format flags, failing image creation or plane addition) happen before any release. The frame is still intact there and is freed normally.

Another option is av_frame_unref on the whole frame after the copy. That only removes the overlap at the very end, so it does nothing for the peak. Copying straight into libheif's buffers from the decoder would need a custom get_buffer2, which is far more invasive. Per-plane release, guarded by the layout check, gets most of the gain with little code.

Tests should pin down a few things. The decoded pixels must be identical to the current output for 8-bit and higher-bit 4:2:0 images and for grey images. A frame whose planes share a single buffer must still decode correctly, because that is the fallback path. Decoding must still work after the context and stream have been freed. It would also help to measure the peak allocation, if the test harness can count allocations, to confirm the reduction.